The root-only tests that need a scratch folder each name it in the system temp directory from a fixed prefix plus the process id, and clean it up by hand. Two runs in the same process-id space can collide, and a failed assertion can leave the folder behind. Give these tests one shared, unique, self-cleaning temporary folder.

Today ImpersonationTest::SetUp builds folder_ from temp_directory_path() with an "h2-impersonation-" prefix and getpid(), creates it with create_directories, and TearDown calls remove_all. The same hand-rolled pattern probably exists in the folder-access and descriptor tests, and FolderChain removes its top folder only at the end of the test body, so an early failure leaks it. I want a shared fixture in tests/fixtures/TempRoot.h that makes a unique top folder from a tag and removes it on destruction. I hold it as a member here, so cleanup follows the fixture's lifetime, and TearDown can go. Its path comes from Top().

I assert that Top() is not empty, which covers the case where the fixture fails to create the folder. A uniquely created folder may come with restrictive permissions. So I chmod it to 0755. That way the secret file's 0600 mode is the only thing that refuses the impersonated user, and the access test stays meaningful. The other fixtures adopt the same member and Top() call, and FolderChain holds a local TempRoot instead.